The target selection screen in battle says nothing to players who rely on narration. It also returns a bare int whose codes overlap with other menus' meanings. While the cursor moves over enemies, the highlighted target should be narrated, and this screen should report its outcome with the same typed battle result the command loop and ability menu use. That way "back to commands", "back to targets", enemy fell, victory and hero fell cannot be mixed up.

Today SelectTarget and LeaveToCommands return int. Their meaning comes from loose constants: kBackToCommands and kBackToTargets were int 0 and 1 in the abilities header, and kEnemyFell, kVictory and kHeroFell come from the attack code. Flee also used -1 to mean "goes on" and kContinue to mean "fled". With the abilities header dropping its int constants and AbilityCommand returning BattleResult, this file has to follow. It should return BattleResult and hold AbilityCommand's result as a const BattleResult. Otherwise the comparisons against kBackToTargets and kBackToCommands would not compile or would compare mixed types. The header needs to include battle/attack.h, probably where BattleResult lives. MoveTargetUp and MoveTargetDown still return int because they report cursor positions, not battle outcomes.

For narration I follow what the command loop and ability menu do. I call NarrateTarget(enemy) at the top of the key-polling loop, before the KeyWaiting check. It runs every spin, so it probably has to speak only when the target changes or when control comes back here, for example after Left from the ability menu. I'll check that it doesn't repeat itself. A test should pin down that Enter, then Left in the ability menu, re-marks the target and returns no result. It should also check that Space comes back as kBackToCommands via LeaveToCommands, and that kEnemyFell and kVictory still reach the command loop as before.